The `frontend` namespace has turned into a grab bag. It holds the run settings table and its lookups, the run records and output files, forecast quality and band levels, and number parsing. The command-line tools and the window both reach into it for things that have nothing to do with a front end. Each of these concerns should live under a name that says what it is: run settings, records, forecasting, and data. Code that uses them, such as the manual page and completion generator, should refer to them there. The generated man page and bash completion must stay exactly as they are.

Right now the manual-page and bash-completion generator pulls `Scope`, `Setting`, `SettingInfo` and `Choice` out of `frontend`, and calls `frontend::settings_table()` and `frontend::setting_info()`. `add_settings`, `option_of`, `quoted_words`, `manual_page` and `bash_completion` all depend on that table. The settings table is really the description of a run's settings, including scope, group, choices and value names. So I'm moving it into a `runs` namespace. Records and output files go to `records`, band levels and forecast quality go to `forecasting`, and whole-number parsing goes to `data`. This file only touches settings, so for it the work is renaming every `frontend::` settings reference to `runs::`.

I thought about keeping `frontend` as an alias or with re-exporting using-declarations so the callers could wait. I'd rather not. A half-moved namespace leaves two names for the same thing, and `frontend` would keep looking like the home of the settings. Doing every caller at once keeps it honest. The other callers include the window's settings fields, the option parser, and the stream runner, which uses `records::RunRecord`, `forecasting::level_text` and `forecasting::ForecastQuality`. Anything I miss fails to compile instead of drifting. The file-local using-declarations at the top keep most of the body untouched. Only the using-declarations themselves, the explicit qualified calls, and the `Choice` span parameter and loop variable need editing.

Nothing about behaviour should move. The table contents, the order of iteration, the scope filter in `add_settings`, and the choice words fed to `compgen -W` are all unchanged. So the test to rely on compares the output of `manual_page` and `bash_completion` with what they produce today, byte for byte. I also need to check that no other file still names `frontend::` for settings, choices or parsing, and that the header includes point at wherever the `runs` declarations now live.